In the test suite, every value describing a generated test tone is called just `spec`: locals in the bad-input, stream, effects and 3D-space tests, fixture helpers, and the parameters of the tone-writing helpers. The name is too generic. It reads poorly next to other "spec"-like things and can shadow or collide with names elsewhere in the test code. I want these values named so it is plain they are tone descriptions, and named the same way everywhere. What the tests check and how they run should not change.

Right now each test that needs an audio file builds a `ToneSpec` called `spec`, in its own body or through a fixture helper, sets fields like `seconds`, `channels`, `amplitude`, `frequency` or `wave`, and passes it to `writeTone` or `writeMp3`. The shared helpers take the same name: `writeTone`, `toneSamples`, `writeMp3`, and the fixture `tone(...)` methods. The name says nothing about what it holds, and because it is so common it is likely to shadow another `spec` in an enclosing scope or clash with an identifier a header brings in. That is probably what would trip a shadowing warning, though which declaration it would clash with still needs a look.

I'll rename it to `toneSpec` everywhere a `ToneSpec` is held or passed. That covers test bodies, fixture helpers, and the helper declarations and definitions alike. C++ doesn't require parameter names in a declaration to match the definition, but mismatched names would undo the point of the rename. Renaming only at the spot that actually collides would leave a mix of names and let the problem come back in the next test that copies an old one. So I'm doing it across the whole test tree in one go. In `BadInput.TruncatedFilesUnderEveryExtension` and `ContentDecidesNotTheName` the same local is used several times, including for the later Ogg file, so every use must be updated or the code won't compile. In `writeMp3` the longer name pushes the `sf_writef_float` call past the line limit, so that call gets wrapped.

This is a pure rename, so no new test is needed. Generated samples, file formats and assertions are all unchanged. The check is that the whole suite still builds, ideally with shadowing warnings on, and passes with the same results. That includes the MP3 tests, which skip when libsndfile can't write MPEG.